The command-line report functions (the local eclipse table, the visible-eclipse table header and its rows, and the central-phase band line) take the language as a plain int. Every caller can pass any number, and each place quietly clamps bad values back to English in its own way. The rest of the project is moving to a typed language value, so these functions should take that value too. Then a wrong argument fails at compile time rather than silently printing English, and all language handling follows one rule.

Today WordsFor takes an int and indexes kWords with its own check: if the value is not between 0 and 2, it falls back to kEnglish. LocalTable, VisibleTableHeader, VisibleTableRow and BandLine all take an int and pass it along. BandLine keeps its own three-entry heads array, and I still need to check how it indexes that array. Elsewhere I see the same clamp written several ways: KnownLanguage in the caption code and Pick in the map names each have one. The catalogue/language.h header now gives us the Language type and LanguageIndex, so these report functions should use them.

I am changing the signatures to take Language and having WordsFor index with LanguageIndex(language). The bounds check then disappears, because a Language value should always map to a valid index. That reasoning holds only if LanguageIndex really returns 0 to 2 for every value. I should confirm that before I drop the fallback. I could keep the int API and only tidy up the clamp. I'm not doing that, because the header is already switching to Language and the GUI code is moving the same way. KnownLanguage stays in place, and it is the one spot where a stored number becomes a Language.

The header declarations for LocalTable, VisibleTableHeader and VisibleTableRow must change together with the definitions, and the header needs to include catalogue/language.h. Any caller that passes an int literal or an int from options will stop compiling. I need to find those callers and have them convert once. BandLine should index its heads with LanguageIndex too. Tests should check that kGerman, kEnglish and kFrench each produce the expected words in the table header and the band line.